The quoted form of a string value is meant to match Python's repr, but it does not. Today only C0 controls, DEL, C1 controls and surrogates are escaped. Line and paragraph separators, non-breaking and other non-blank spaces, zero-width and other format characters, private-use and unassigned code points all pass through as raw text, so they can hide inside a label. A lone surrogate comes out as U+FFFD, which is a character the text does not contain. The quoted form should escape exactly what Python escapes, in Python's \x, \u or \U style, and should report unpaired surrogates as they are.

At present append_escaped picks an escape from fixed code ranges. Code points below 0x20 and 0x7f get \x. The C1 range 0x80–0x9f and the surrogate block 0xd800–0xdfff get \u. Everything else is written raw. That differs from Python's repr, which escapes any character that is not "printable": controls, format characters, surrogates, private-use, unassigned, and every separator except the ASCII space. A U+2028 or a zero-width joiner therefore ends up in a label as a literal character, where it either breaks the line or becomes invisible. There is a second problem in quoted_str. It walks s.toUcs4(), which turns a lone surrogate into U+FFFD before append_escaped can see it, so the surrogate branch there probably never receives a surrogate.

I will classify by category instead of by range. A small printable() helper treats ' ' as printable and returns false for Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned and the three separator categories. Everything non-printable is escaped, and the form depends only on the size of the code point, as in Python: \x with two digits below 0x100, \u with four below 0x10000, and \U with eight otherwise. I could add more ranges to the current chain, but that chases Unicode by hand, and Qt's category table already encodes the same classes Python uses. One caveat is that Qt's Unicode version may differ from the Python version a reader compares against. Newly assigned characters could then differ, and I accept that.

For the loop, I will iterate the UTF-16 units directly. A high surrogate followed by a low one combines into one code point with surrogateToUcs4. Any other surrogate goes through unchanged and shows up as \udxxx. The backslash, quote and named escapes come before the printable check, so they keep their current behaviour. The quote-choice expression and the text_form and quoted_form wrappers only get reformatted.

Tests should pin these cases:
- U+00A0 becomes \xa0 and U+00AD becomes \xad.
- U+2028 becomes \u2028 and U+200B becomes \u200b.
- A private-use code point in the supplementary planes becomes \U000f0000.
- An astral emoji stays raw.
- An unpaired high or low surrogate at the start, the middle or the end of the text becomes \ud800 or \udc00, not U+FFFD.
- Plain space, \t, \n and quotes keep their current forms.